A script can keep the evaluator busy forever or crash the process. Branching recursion stays under the call-depth limit but never finishes. Deep nesting of expressions can run out of stack, and repeated string doubling grows without bound. Such scripts should fail with a clear script error instead of hanging or crashing.

Today the evaluator's only guard is depth_ against kMaxDepth, which counts nested function calls. The language has no loops, but a function that calls itself twice per level stays within that depth and still does exponential work. A deeply nested expression recurses through Eval once per level and can exhaust the thread's stack before any call is counted. String concatenation can also double a value until memory runs out. Lowering the depth limit would not help against branching, and the limit would be too coarse for plain nesting.

My plan is to keep Eval as a thin wrapper and move the switch into a new EvalNode. The wrapper does three things. First, it counts a step per expression into steps_ and fails past kMaxSteps. Second, it measures stack use from stackTop_, which Run records the first time it is entered so that nested Runs keep the outer top, against a room of half the remaining thread stack. Third, it caps string length and charges long strings extra steps. Tests should pin down that branching recursion fails with the "too much work" message, that deep nesting fails with "nests too deeply" and does not crash, and that runaway doubling fails at the length cap.